The central game state, Game, is declared in the shell namespace, but view, world, media, script and terminal code all take it as shell::Game. This makes the shell layer look like the owner of data that every subsystem shares. The wanted outcome is for Game to belong to the model layer alongside the other shared data, with the live-reload header agreeing with that.

Today the live-reload header forward-declares struct Game inside namespace shell. LiveReload's constructor, look, watchedFiles and takeTableRows all take that shell Game, and so does the free function currentPlace. The game struct is moving to model, and in the implementation DefinitionsTable is also referred to as model::DefinitionsTable, so I put a separate forward declaration of model::Game ahead of where shell opens. Every signature then names model::Game. I keep forward-declaring instead of including the game header so the header stays light. Writing a using-declaration inside shell would also hide the change, but it would blur which layer owns the type, and the other headers spell out model:: anyway.

The implementation file has to match every signature exactly, or the member definitions will no longer line up with their declarations. Reload, reloadedNames and the changing() logic stay the same. This is a rename, so nothing new needs testing. The existing live-reload tests should still build and pass, which shows that look still reloads once a change has settled and that currentPlace still falls back to runner.currentScript when Posic is empty.